The device's network state lets testers script link state, a proxy, failing destinations and a connect delay. It has no way to say which data links the phone has, or whether each link has an IP address. The `net` command should let a tester set the phone's links with `net links none` or a list of link types, each optionally marked with `:noip`. Plain `net links` should print the current links, one per line. Without this, code that asks for a detailed link status cannot be exercised on the device.

Today `RunNet` routes the verbs delay, connect and log to their own helpers, handles proxy in its own branch, and uses the shared `UsageError` and `Written` paths. Nothing in it touches links. The device-state side now carries a list of links, defaulting to one cellular link with an address. It reads a "Links" registry value and has `ParseLinksText`, `LinksText`, `LinkTypeName` and `WriteLinks`. The command is the missing piece that lets someone set and inspect that list.

I'll add a `links` verb and handle it in a `RunLinks` helper that follows the pattern of `RunFail` and the proxy branch. With no arguments, it reads `ReadDeviceNetState().links` and prints each type name, a tab, and "ip" or "noip". With arguments, I join the words with spaces and hand them to `ParseLinksText` rather than parsing each word in the command. That keeps one grammar for the registry text and the command line. Unknown words fail the parse and give the usage error, the same as a bad proxy. "none" alone clears the list. Mixing "none" with other words probably fails, because "none" is not a link type name.

Some edge cases matter. An empty stored list prints nothing, and a type without a name prints as "type N". The help text needs two lines, one for the read form and one for the write form. A test should check several things:
- "cellular nic:noip" writes and reads back as cellular/ip and nic/noip.
- "none" clears the list.
- A bad word is a usage error.
- Reading with no value stored shows the default cellular link.